The test suite has grown many small, narrow tests that repeat what broader tests already exercise, which makes it slower to read and maintain. I want it trimmed to a leaner set. For the XML writer, the standalone test of how an element's name is formed from a prefix and a number should go. The key rule should still be checked inside the main writing test: without a prefix, the name stands alone whatever the number.

Today prefixForm builds its own writer and opens three Connection elements. With prefix "Chassis", name "Main" and number 4 it expects name="Chassis|||4". With the same prefix and number 0 it expects just "Main". With an empty prefix and number 4 it also expects "Main". The main writing test already ends by opening a bare "Next" element after closing Canvas. That is a natural place to carry the no-prefix case, so I don't need a separate writer and string. I'll split the long QVERIFY chain so the close calls stay checked. Then I'll open "Next" with an empty prefix, name "Main" and number 4, wrapped in its own QVERIFY so its return value is still asserted. I'll move the comment about the name standing alone next to that call.

Because Next sits at top level after Canvas closes, its expected text has no leading tab. It becomes <Next name="Main"> followed by a newline. The rest of the expected output stays as it is. Folding the case in drops the "Chassis|||4" form and the number-zero form from this file. Whether other tests, probably the device tree ones, still cover the prefixed name needs a look before I rely on that. The tests in other files are trimmed or merged in the same spirit, so the whole suite gets leaner together.